Choosing "View Logs" from the admin window's tray menu fails silently when the desktop has no program for the log file. Nothing opens and nothing is said. The user should instead get a warning that no program is set up to open the log, and be told where the log file is, so they can still open it themselves.

Today showLogFile shows a critical alert when logFilePath() is empty. Otherwise it passes the file URL to QDesktopServices::openUrl and ignores the return value. openUrl returns false when no handler for local files can be started, so that failure goes unnoticed. I will check that result, and when it is false show an Alert::warning titled "View Logs". The message says no program is set up to open the log file and gives the path on its own line, with native separators, which needs QDir. This is a warning rather than the critical error used for the missing-file case, because the log exists and the user can still reach it. I will update the header comment for showLogFile to cover the new outcome. The "View Logs" string goes through translate under "MainWindow", like the existing message.

In TestAdminWindow::viewLogs, the test should first confirm that a successful open adds no new box, so the count stays at one. Then it drops the URL recorder, which probably stops intercepting file URLs, and points PATH at the store directory so that no browser or opener can be found. It triggers the action, restores PATH, and checks the title and the exact text ending in the path. To reset the recorder partway through the test, it has to live in a unique_ptr. On Unix the native path matches the raw path, so comparing against path holds there.